When a Python thread calls a controller method while another thread holds that controller's bus (for example during a long transfer), it waits on the per-controller lock with the GIL released, and that wait cannot be interrupted. Pressing Ctrl+C, or any pending signal, is ignored until the other exchange finishes, which can look like a hang. A thread waiting for a busy controller should react to interruption the same way a thread waiting on the bus itself does: stop waiting and return the error to Python, instead of blocking indefinitely.

Today every controller object carries a `std::mutex` next to its `Bus`. `on_bus` releases the GIL through `binding::GilReleased`, takes a `std::lock_guard` on that mutex, and then runs the exchange. The GIL release is correct, because other Python threads keep running while this one waits. The problem is that `std::mutex::lock` blocks with no way out. If a second caller queues behind a long exchange, no signal can stop the wait, so the interpreter cannot get back to its signal handlers.

My plan is to replace the member with an interruptible mutex that lives in the project's own header. Its `lock()` returns an expected-like value, so a failed wait carries an error, probably the same error type the exchanges already return for an interrupted transfer. `on_bus` returns that error directly when locking fails. Because of this the function can no longer use plain `auto` deduction from two different return statements, so I spell out the return type as the exchange's result on `BusOf<M.family>&`. That only works if every exchange's result type can be built from the lock's error type, and I still need to check each call site for that. Once the lock succeeds, a small RAII `Held` guard releases it, and it does so on every path out of the exchange. I could have kept `std::mutex` and polled with `try_lock` plus sleeps, but that adds latency and burns CPU.

Because objects are built and destroyed by hand, the placement-new in `create` and the explicit destructor call in `destroy` have to name the new type. A test should hold one controller busy on a slow exchange from one thread, interrupt a second thread that is waiting, and check three things: the waiter gets the interrupted error, the first exchange finishes normally, and the mutex can be locked again afterwards.